Some servers send a real JPEG with extra bytes after its end marker, more than encoders usually pad with. A picture saved this way is rejected today as "not a picture", even when the answer stated its length or framed its body so that a cut-short transfer would already have failed. We want such a picture kept as complete whenever the answer itself said where its body ends. When nothing said where the body ends and the transfer simply ended by the connection closing, the strict whole-picture check should still apply.

Today the engine's judgeAnswer checks a 200 answer saved to a file with bodyIsWholePicture, which calls isWholePicture. For a JPEG that check requires the tail to end in the end marker. Anything longer than the allowed padding after the marker fails the check. If the answer did not come over a kept connection, the job finishes as NotAPicture. That rule makes sense when the connection closing is the only sign that the body is complete, because a missing end marker is then the only way to notice a short body. But when the answer gave a Content-Length, used chunked encoding, or was HTTP/2 or later, a short body would already have failed at the transport. So a body that starts as a picture has arrived in full, whatever follows its end.

I'll pull the kind detection out of isWholePicture into one helper so that "starts as a picture" and "is whole" cannot drift apart. I'll expose startsAsPicture through the job and add a check of whether the body was framed, using libcurl's content length and the Transfer-Encoding header. I'm deliberately not loosening the end-marker rule itself: for an unframed body that rule is still the only way to catch truncation. Error text that happens to start with "BM" still passes startsAsPicture, which is a known looseness.

In the test, I'll add a lengthSaid column that turns withoutLength off. The test should pin a JPEG followed by 300 extra bytes after its marker. Unannounced, it must fail. With its length said, it must be saved. The existing rows stay unannounced and keep their expectations.